Our data grids have no built-in right-click menu, so users cannot export what a grid shows to CSV or XLSX. Every grid should offer that export on right-click, and screens that already have their own pop-up menu should keep it, with its items placed above the export entries.

Today BandedGrid (and the simpler QTableView-based grid) has no context menu of its own. Windows such as TF_Telemarketing set Qt::CustomContextMenu on the grid and pop their own QMenu from customContextMenuRequested, enabling "Iniciar Atendimento" just before showing it. No grid can export its data, and there is no common place to add that. I'll give each grid an owned GridPopup, built in the constructor from GridExport.h, and override contextMenuEvent to pop it at the global position and accept the event. I'll expose it through popup() so a window can hand over its own menu plus a callback that refreshes enabled states, via setMenuJanela.

I prefer this to having every window add export actions to its own menu, which would repeat the work in each screen. TF_Telemarketing then drops its custom-policy wiring. If it kept CustomContextMenu, the grid's contextMenuEvent would probably never run. Other windows that use customContextMenuRequested still need a look. A test should check that right-click shows the window's items first, then the export entries, with the enable callback run before showing.